On Windows, d88unpack keeps file names from a disk image as raw bytes by default, but Windows names files in Unicode, so Shift-JIS names come out wrong. On Windows, names should always be decoded from CP932, and asking for raw names there should be refused with a clear reason. Other platforms keep raw names as the default.

Today Options sets name_encoding to NameEncoding::kRaw on every platform, and ParseNameEncoding accepts "raw" anywhere. On Windows that gives the wrong result, because files there are named in Unicode and undecoded CP932 bytes cannot name a file correctly. I want one compile-time default, set to kCp932 under _WIN32 and kRaw elsewhere. The Options initializer and the parser can then both read that one constant, so I don't scatter #ifdefs through the parsing code.

The parser still recognises "raw" in any case. It returns true only when the default is kRaw, so on Windows "-O raw" is refused. UnknownEncoding needs a matching message for that case, or a Windows user typing "raw" would be told it is an unknown encoding, which is wrong and confusing. For that check I am moving the lowercasing into a small helper. Tests should pin down three things: the default on each platform, that "RAW" is refused on Windows with the specific message, and that the cp932 aliases still parse.